The standard error report always appears in English: its caption is the application title and a failure's text is its own English message, even when the user has chosen Russian or Ukrainian. The report's caption and failure messages should appear in the user's language, falling back to English when no translation is available.

Today showErrorReport puts withFullStop(message) in a message box captioned with applicationTitle(), and the catch-all that guards Qt callbacks passes failure.message() straight into it. This base layer knows nothing of the language tables, which live in a layer above it. Making it include them would invert the dependency, so I let the upper layer register the wording instead: a pair of plain function pointers, one for the caption and one for a failure's message. Either pointer may be null, or may return an empty string, and in both cases the English text stays. For a failure, the full stop is still added to whichever text wins. That stays easy to test without any language loaded.

Callers outside the message box also want the same text. One is the command line, which mirrors the window's report wording. So I expose failureReportText(failure) as well. The implementation has to route both the direct showErrorReport and the Failure catch through the registered caption. The non-Failure branches keep their English messages. Tests should pin four things: the behaviour with nothing registered, an empty answer falling back, a translated message getting its full stop, and a translated caption being used.